The leg IK solver always runs every one of its loops when the ankle target is out of reach. Once the leg lies straight toward the target, nothing moves, yet each later iteration repeats the same work for no gain. It should stop as soon as neither the knee nor the thigh changes. The result must stay exactly the same, and unreachable targets should cost no more than needed.

In SolveLeg, each of the kLegIkLoops iterations first checks whether the ankle already sits on the target (done, with kIkDone). It then turns the knee about its x axis within kKneeMin..kKneeMax, checks again, and finally turns the thigh by a Turn limited to kLegIkStep. The only early exits are those two "done" checks. With a target out of reach, the knee ends up at its limit and the thigh points along the target direction. Turn then yields nothing or an identity rotation, bend does not change, and every remaining loop repeats the same result. The cost is wasted time, not a wrong pose.

I plan to record bend at the top of each loop and keep Turn's return value. After the thigh step I break if bend moved by less than a tiny threshold, kIkStill at 1e-9 radians, and either Turn reported no turn or |turn.w| exceeded 1 − kIkStill²/8, which in double arithmetic rounds to exactly 1. For the angle test I compare |turn.w| with 1 − ε²/8. A unit quaternion has w = cos(θ/2) ≈ 1 − θ²/8, so no acos is needed, and taking the absolute value covers the −q sign case. I prefer this to a check on the ankle position, because a position can stay put while a link still turns toward its solution. A test should cover an unreachable target: the pose it returns must match running all the loops. A reachable target must still converge as it does now.